When a launch case plants a foreign module in the staging folder and the full path to that file exceeds 255 characters, the launcher cannot name it to remove it. The case's expected hazards miss this. It should report a setup copy failure so that the test oracle matches real launcher behavior.

LaunchCase builds a `foreign` list of names in the staging folder. A name goes on the list when it looks like a module, was not brought by any MediumFile's stagedAs (compared case-insensitively), and its bytes are "planted". After that, the code checks only whether setup.exe is on the medium and adds TvSetupNotLaunched if it is not. Nothing considers how long the path to a foreign file is. When a planted module's full path passes 255 characters, the launcher cannot address it to clear it out, and the copy fails. Today the expected hazards leave that failure out.

I'll go through `foreign` and compute the path length as r.staging.size() plus one separator plus name.size(). When that sum exceeds 255, I insert TvSetupCopyFailed into hazards. I'm restricting the check to foreign names, not every staged name, because the problem is about removing leftovers the launcher didn't bring. Whether brought files with long paths also fail probably deserves a separate look. The comparison is strictly greater than 255, so a path of exactly 255 characters passes. A test should pin that boundary, with one case at exactly 255 and one at 256. hazards is a set, so several long names still produce a single entry.